In a network game, a joiner's window shows the board turned so its own army sits at the bottom. The labels along the top and right edges of the board do not turn with it. They still read 9..1 across the top and 一..九 down the right, so they name the wrong columns and rows. After a quarter turn they even name columns where rows are meant. The edge labels should always name the game's column or row beside them in every view, so a player can read off a square's coordinates. Unturned local games should look exactly as they do now.

Today DrawLabels takes only the canvas and the background. It draws fixed labels: digits 10 - i at (i + 0.1, 0.4) over the board, sized 16 with style 0, and kanji i at (10.1, i + 0.3) right of it, sized 12 with style 1. RedrawAll calls it with no knowledge of the view's turn. The board itself is drawn turned, and presses are mapped back through GameCellOf. So only the labels are stuck in the unturned frame, and that is why the joiner sees them wrong.

I don't want to special-case each quarter turn with hand-written tables. Instead I'll work the labels out from the turn mapping that already exists. Take a screen column: its top and bottom squares, mapped through GameCellOf, share either the game's x or its y. If they share x, the label is a column digit, 10 - x. Otherwise it is a row numeral, y. TopEdgeLabel and RightEdgeLabel in view_turn then return that kind and number. Because they derive from GameCellOf, the labels can't drift from where pieces are drawn and clicked. DrawLabels and RedrawAll gain a quarters parameter. A digit keeps its own size and offset, and a kanji keeps its own, whichever edge it ends up on. For the right edge the digit goes at 10.0, y + 0.25, and for the top edge the kanji goes at x + 0.3, 0.45. All callers of RedrawAll will need the turn passed through, which still needs a look.

Edge cases: with quarters 0 the output must be identical to today, text, positions and all. For quarters 1 and 3, rows run along the top and columns down the right. For 2, which is the UE seat's view, the top reads 1..9 left to right and the right reads 九..一 going down.

Tests should cover a few things. At the view_turn level, every square under a screen column or beside a screen row must lie on the line its label names, for all four turns. Exactly one edge names rows. The unturned labels and UE's reversed ones should be fixed explicitly. In the drawing test I'll record the light-yellow text ops. For the unturned board I'll pin the exact text and cell positions. For quarter turns I'll check that the top shows kanji and the right shows padded digits matching the label functions.